Appending records from an exchange file lets rows that start in a closed billing period slip in without any sign-off or trace. Such an append should be refused, with nothing written, unless consent is given. Each record that is allowed in should leave a history entry, so closed periods stay accountable.

Today appendExchangeRecords reads the file in one transaction, numbers each row after the table's last record and inserts it through a TableAppender. It never checks a record's start against the closed-through day. Recorded and started runs, and stops set on them, are getting the same rule through a guard from Corrections.h with an optional consent pointer. The exchange append is the remaining way in, so I give it the same optional pointer, defaulting to nullptr so current callers still compile. I use a single guard for the whole transaction rather than a check inside the reader, so the closed day is read once.

For each record whose start, taken from row.text[8], falls in a closed period, I call require with the record number, device name, line and start before inserting. After the insert I log the new rowid as added. ClosedPeriodRefused needs its own catch that rolls back and rethrows, the same as AppendRefused. Otherwise the generic std::exception handler would turn it into an ExchangeError. Tests should check three things: without consent nothing is added, with consent every closed-period record gets one history entry, and open-period records get none.